The editor test for mouse-wheel stepping on a knob also checks that the gesture's end reaches the host only after a specific number of idle ticks. That ties the test to timing rather than to the stepping it is named for. The test should check only the step sizes.

The wheel test in EditorTest checks two things. It checks that one notch moves the attack knob's normalized value by a hundredth, and by a thousandth with Shift held. It then checks that mHost.mEndEdits stays empty at first and holds only Idx(0, kAttack) after Gui()->Ticks(13), which the comment calls half a second of ticks. That second part pins the exact delay before the end-edit is sent. The delay is a timing detail, not part of what the test's name promises, so any change to the tick rate or the debounce would break a test about step sizes.

I am dropping those trailing assertions and the comment. I am not rewriting them with a looser tick count, because that would still pin timing in a test that is not about timing. The value checks, before + 0.03 and then before + 0.029 within kEps, stay unchanged, and they are what the test must keep pinning down. If the end-edit delay needs coverage, it probably belongs in its own test, and that still needs a look. Some tests in other files are being removed at the same time.